The composer's tests set up their own copy of the sandbox program harness. Each one points the XDG folders at a temporary profile, starts the sandbox, signs in, creates the app delegate, waits for the first page, and resets preferences afterwards. The stream-loading, window-command and user-panel tests each repeat the same setup with small drifts, such as whether the first load's success is checked. The composer fixture should rest on the one shared program-test base, so it starts and tears down the program the same way the others do, and keeps only what is specific to the composer.

Today ComposerFixture derives straight from the gtest Test class and owns a QTemporaryDir profile, a SandboxServer, ScriptedAlerts and the AppDelegate. Its SetUp points the XDG folders at the profile, starts the sandbox and prepares a signed-in profile. Its startProgram builds the delegate, calls awakeFromNib and waits up to 15000 ms for streamLoadFinished. It also has its own window() and posts() accessors, a select() that looks up a row by post id, and a loop over sandbox.requests() that filters for POST to /stream/0/posts. The stream-loading, window-command and user-panel tests all carry near-identical copies, so I am moving them onto a shared ProgramTest base and this fixture goes with them.

In the new version SetUp calls ProgramTest::SetUp and returns early if HasFatalFailure(). That check matters because the base's assertions only abort the base function, and without it we would set a beep player and start the program against a sandbox that never came up. The beep player is cleared before ProgramTest::TearDown, so the hook cannot outlive the fixture. startProgram keeps its name, because the composer's tests may restart the program to check draft restoring. It now calls the base's start() and then makes the window active. I keep select() as a thin call to selectPost so the existing tests read unchanged. postRequests becomes a call to requestsTo with the method and path. composer(), view() and pane() stay here because only this fixture uses them.

I considered leaving the fixture alone and moving only the others. But then the composer would keep its own teardown order, which resets the delegate and then the standard preferences, and it would drift again. The base needs a look to confirm its start() waits for the first page and asserts as the old code did, and that its TearDown resets the delegate before resetting Preferences.

No new test is needed. The existing composer tests should still pass unchanged, including sending posts and the draft file under the support folder. The beep count should still start at zero for each test.